PHY register addresses and bit positions are defined separately in several places: the cable test header, the cable diagnostics code, the summary page and the report code. The duplicates can drift apart. Every user, including the CLI cable-length command, should take them from one shared definition.

The cable-length command reads PHYSTS through `kPhystsRegister`, and that constant comes from the cable test header, which is pulled in for `pages/cable_tests.h`. It uses the constant twice: once to look up the last read, and once to tag the receive-channel fact with its register. The cable test header is giving up its register block in favour of the shared `phy/register_addresses.h`, so this command has to include that header and use `regs::kPhysts`. Otherwise it stops compiling. I am not changing how the command behaves. It still reports the receive channel only when a PHYSTS read happened, and it still names the same register in the fact.

I include the header directly and do not count on `pages/cable_tests.h` bringing it in, so that this file names what it uses. Other files still referring to `kPhystsRegister` probably need the same change, and I should check that. A test should confirm that the JSON output still attaches PHYSTS (0x10) to `receive_channel`.